The data-driven test tables in the Qt test suites are hard to read. When the formatter runs over the `_data()` functions, each `QTest::newRow` row gets split across two or more lines. Each `<<` value is pushed under the one before it, so one case can take four lines. Scanning the input beside the expected output becomes a chore, and adding a row means hand-aligning continuation lines. Each test table should keep one case per line and stay that way across later formatter runs. The rest of each test file should still be formatted as usual.

Today the table in `onlyWebAndMailLinksGoToTheDesktop_data` spreads every row over two lines. The link sits on the first line and the expected opened URL sits on the next, indented to line up under the first `<<`. That is clearly formatter output, not layout someone chose. `storedChoice_data` already has its rows on single lines, but nothing guards it, so the next formatting pass could break them the same way. The same pattern appears in the other suites that change alongside this one: the file-name table, the goto-address table, the vault-refusal table, and the reading-rule table.

I could tune the formatter's configuration, for example the column limit or the operator-breaking rules. That would change how every file in the project is laid out, just to fix these tables. Some of these rows are long, such as the shell-characters address case in the goto-address table, so a global limit that fits them would loosen the formatting everywhere. A pair of `// clang-format off` and `// clang-format on` markers inside each `_data()` function is narrower. It covers only the body of each `_data()` function, and leaves the test functions that consume the data under normal formatting. I put the markers inside the function body, not around it, so the function signature still gets formatted.

Within the fenced region I rejoin each row onto one line, with name, input and expected value in order. I keep the existing comments as they are, including the one about a null stored value meaning nothing is stored and the one about an empty opened value meaning nothing is opened. `storedChoice_data` only needs the markers, since its rows are already single-line. One row in the reading-rules table is not joined. I reshape it instead, so its name stays on one line and the continuation goes on the next. I keep it in that shape rather than forcing it onto one line.

This is layout only. The row names, the column types and every quoted value must stay exactly as they are, including escapes such as `"C:\\a\\b.txt"` and the `\u` sequences. A test should pin down that each suite still produces the same set of named rows and passes as before. Any slip while rejoining lines, such as a dropped `<<` or a merged string, would show up as a compile error or a missing row. Running the formatter afterwards should leave these regions untouched.